On the Discover tab, the "签到" (daily sign-in) and "积分商城" (points shop) entries do nothing when tapped. Sign-in is gated behind login and the points shop is open to everyone, but neither opens a screen. Both screens should work like the other Discover entries. Sign-in should open the daily sign-in screen once the user is logged in. The points shop should open directly. Each screen should carry its own title, so users can reach these features.

Today the Discover entries table pairs each title and icon with a login-gate flag and a factory that builds the screen. The "签到" and "积分商城" rows have an empty factory, so tapping them produces nothing. The Discover test records this as a known gap. Its case list expects no screen for tag 1 even after signing in, and none for tag 2 with no gate, and comments say the sign-in screen and points shop are not part of the app yet. The fix is to give those two rows real factories that build TodaySignViewController and JIfenShopViewController. The gate flags stay as they are: sign-in is gated, the shop is not. I am not adding special handling in the tab. The factory slot is the existing hook every other entry uses, so routing through it keeps the login gate, cancel, and push behaviour identical for the new entries.

In the test I include both new headers and add two predicates, isSignIn and isShop, in the style of isLegal and isLedger. I then replace the two placeholder cases. Tag 1 behind a signed-in gate must push a TodaySignViewController titled "签到". Tag 2 with no gate must push a JIfenShopViewController titled "积分商城". The title check matters because each screen sets its own title in viewDidLoad. The cancel and login paths for sign-in probably deserve cases like the ledger's, but the rows I am changing cover only signed-in and ungated.